The desktop game always shows its texts in one language, even though the game ships translations (English, German, French, Spanish). A player who runs it with a German or French desktop still gets the default texts and has no way to ask for another language. The game should pick the texts from the player's locale on its own, let a remembered setting override that, and let a command-line option override both. English is the fallback when nothing usable is named. This matters for anyone not reading the default language.

Today the desktop header has no notion of language. The command-line struct holds the window mode, the data folder and an error. The settings struct holds sound, light, game type and window mode. Nothing reads the locale. Through the game options, the desktop front end only passes the remembered start settings and the "AUS" on the SOUND button. So I need a place in each of those structs for a language code, and a pure function that decides which language wins. That way the whole precedence can be tested without touching the environment. For the same reason I read the environment into a plain struct, TLocale, with LANGUAGE, LC_ALL, LC_MESSAGES and LANG as strings, where empty means unset. ChooseLanguage then takes that struct, the parsed line, the settings and the list of shipped codes.

The precedence is: command line, then the setting, then the locale, then English. A code the game does not ship counts as none. I also want gettext-like behaviour for the locale. LANGUAGE's colon list is consulted only when the locale itself is not "C" or "POSIX". Otherwise the first set one of LC_ALL, LC_MESSAGES and LANG decides. Its language part is cut at '_', '.' or '@' and lowercased. In the settings file the key is read only when the value is two or three lowercase letters, and it is written only when non-empty, so old files stay as they are. I'm also adding a Found flag to the settings file, set whenever a load finds the file, so a first run can be told apart later.

Tests should pin down the corners. Bare "C" and "POSIX" give English, and so does a LANGUAGE list with a C locale. Unshipped codes ("ja", "german") fall through to English. The first shipped entry of a mixed LANGUAGE list wins, and unknown flag and setting codes fall through to the locale. The test should also cover "--lang" with a missing or empty value, "--lang=", and the settings round-trip with a language.